Every parsed episode carries a full set of detail fields: show notes, transcripts, persons, alternate enclosures and chapters. It carries them even when the parse only produces a listing and leaves them all empty. That makes each listing entry larger than it needs to be. Episodes should stay compact for listings, and the detailed members should exist only when a detail parse actually finds some. The JSON output for an episode's details must still come out right in both cases.

Right now vepod_json_item_heavy reads description, transcripts, persons, alternates and chapters straight off vepod_item, and every item carries room for all of them. A listing parse never fills them in. I'm moving those members into a separate vepod_item_heavy that hangs off the item through a pointer. The mapper allocates it on first use, so a light parse leaves the pointer null. A detail parse of an item with none of those elements also leaves it null. In the same reshuffle I reorder the small listing fields into the space after index and make season an int32_t. The alternative is to leave the fields inline and skip them, but that saves no memory, which is the whole point here.

In this file, the heavy serializer has to handle a null heavy pointer first. When it is null, the function returns true and emits nothing, which matches what empty lists and a null description would have produced before. When it is present, I bind a reference and read each member through it. The lambdas that build the transcript, person, alternate-with-sources and chapter entries are unchanged. Only the list sources move. Any other readers of these fields, such as tests and callers, probably need the same null check; the tests already switch to heavy-> and expect nullptr. A test should cover a detail request on an item that has no heavy data: it must succeed and produce no heavy keys. A second test should confirm that an item with chapters still serializes them.